The undo tests and benchmarks reach into the history's underlying QUndoStack through Stack() to count steps, read the index, clear, undo, redo and check the limit. They should go through the undo history's own interface, so the tests no longer depend on how the history stores its steps.

Right now this test asserts that form->History->Stack().count() equals undo::UndoHistory::DefaultLimit once ten thousand random operations have filled the history. That means it includes QUndoStack only to call count() on the raw stack. The same reach-through shows up in the shared RunRandomHistory helper, the other random-history tests, the menu tests and the benchmarks, and the undo header drops its forward declaration of QUndoStack. So the history is probably about to stop exposing, or stop being, a QUndoStack. The tests have to stop depending on it.

Here I ask the history itself through Count(), and I remove the QUndoStack include. What the test pins down stays the same. The heap stays flat once the history is full, overflow happened, and the number of kept steps equals the default limit exactly. It is not merely at most the limit. The count has to mean the same thing it meant on the stack.